Runs of pass-through SWF tags are copied into the output exactly as they were read. A short tag that arrives with a long six-byte header keeps that header, while every other tag is written with its shortest header. Runs should be written the same way, so output stays consistent and compact.

Right now extendrun appends the raw bytes from `from` to `to` straight into rawbody and sets taglen. Whatever header form the input used goes through unchanged. A short body written with the long-length form, say ten frame labels, therefore comes back ten times four bytes larger than needed. Tags that aren't in runs don't behave this way.

I'll walk the range tag by tag with peekheader and re-emit each header. The long form is used only when bodylen is over 62, or for code 39, which I keep long just as the other writer apparently does. The body bytes are copied verbatim. If peekheader fails, or a tag's header plus body would run past `to`, I fall back to copying the rest raw and stop. That way truncated or odd trailing data is never lost. The uint64_t sum avoids wraparound.

The test needs a case where long headers on short tags produce a run entry and come back in short form. For that, the round-trip comparison has to accept a separate expected output.